When a carved file fails its own format checks, the scan drops it from the found-files list entirely. A damaged or truncated file is often still worth a lot to its owner, and losing it completely is the worst outcome. Rejected files should stay listed and be marked as rejected. They should be sized to the data actually carved for them, not run on over trailing empty space to the next header or the end of the disk, and never past the format's largest size. A file with no data at all should still leave the list.

Today, when complete_file finds fr->size == 0 after close_file (the file's checks rejected it), it calls g_sink->DropFile. That turns the entry into the shared empty slot, then gives the blocks back to the search space. The comment there explains the choice: listing the file at the size of its carved blocks would recover everything after the header, possibly up to the end of the disk. So the fix for that real problem was to throw away the whole file. I want to keep the file and solve the size problem instead.

Carved size is a poor bound because the carver keeps appending blocks, including long runs of zeros after a cut file. I plan to track a new per-file value, fr->data_end, in grow_block. After each location_append, if the block just read is not all zero, data_end becomes fr->size + len. is_all_zero on a byte_view of the window bails at the first nonzero word, so only zero blocks cost a full pass. That leaves data_end marking the end of the last block that holds any data. A helper, rejected_extent, returns data_end clamped to the descriptor's size_limit when a descriptor exists and has a nonzero limit, so a rejected file is never listed larger than its format allows.

The sink interface changes from DropFile(fr) to RejectFile(fr, size). In the found-file list, a nonzero size marks the entry rejected and cuts it to that size, dropping block offsets past it. The entry is never grown, because a size larger than the entry is ignored. That cut-to-size step already exists inline in ApplyLastFile, so I'll pull it into a shared cut_to_size helper. A size of 0 keeps the old behaviour: the slot becomes the shared empty entry, so later files keep their index. The counting sink in tests should only decrement its count for size 0. CFoundFile gets a rejected field, initialised to 0, that users can show.

Should the blocks still go back to the search space? I think yes. A header the file set aside, or a later pass, may carve a real file from those bytes. Keeping the blocks would lose a whole file to a damaged one. Both entries can then list the same bytes, which is acceptable. So location_give_back and file_recovery_clear stay, and complete_file still returns FINISH_DROPPED.

There is also the keep-broken pass in close_file. Previously it skipped file_check and left fr->size at whatever was carved, so an unsized file could run on over empty space. I'll restructure the condition so that, when tally and file_check are set and do_check > 0, a keep-broken pass trims fr->size down to data_end if it is larger. That bounds it the same way a rejected file is bounded. The non-keep-broken branch stays as it is: run file_check, clamp to carved, adjust read_cut. Edge cases: a file whose every block is zero has data_end 0 and leaves the list. data_end only counts whole blocks, so a partial trailing zero region inside a data block is kept. I still need to check that data_end starts at zero wherever a file_recovery is initialised or reset.

Tests should pin down several things. A rejected file is listed at the given size, with its blocks cut to the matching count, marked rejected, and counted. A second RejectFile with a larger size leaves it unchanged. Size 0 yields the shared empty slot, reused for later files. An entry a worker holds reflects the listed size. Non-rejected entries keep rejected == 0. On the carving side, a test should show that a cut file followed by zero blocks is listed only up to its last data block, and is capped at size_limit.